The test sources and headers are formatted unevenly. Some statements are wrapped at a narrow width, for example streamed failure messages pushed onto a line of their own. Others run long, and trailing comments are aligned inconsistently. This makes the code harder to read and produces noisy diffs whenever someone reformats by hand. The whole tree should follow one consistent formatting style with a wider line limit, so that reformatting a file leaves it unchanged apart from real edits. Behaviour should not change.

In the mpv player control tests, a few statements are broken across lines even though they would fit within a wider limit. Examples are the ASSERT_TRUE(WaitFor(...)) call with its trailing "<< State()", the EXPECT_TRUE on DownloadProgress() == 1000 with its streamed message, and the last entries of the cases array in the refused-and-missing-items test. The other sources share this with these files. The qvod test's helpers and the shell's RunFileDialog are wrapped at the same narrow width as these lines. The header's trailing comments line up, but at columns further out than they need. The cause is probably that files were wrapped by hand or under an older, narrower limit. The fix I want is to run the formatter over everything with one agreed configuration, instead of fixing individual lines, so that it stays reproducible.

Under the wider limit, these test lines join into single lines. Elsewhere the formatter's own choices apply. It re-wraps the multi-line lambda passed to WaitFor with its timeout, splits the long QDir chain, and re-aligns the trailing comments to the shortest common column. These edits touch only whitespace and line breaks, so no token may change: the test expectations, the lambdas and the comment text all stay the same. The check is that the tests still build and pass unchanged, and that running the formatter again yields no further edits.